The outline tree control is built directly on Qt's stock tree widget and item types, and so are the outline rules, the timing harness and the tests. That ties every part of the outline to one concrete Qt class, so the tree underneath cannot be changed, tuned or replaced in one place. I want the outline tree control and everything that handles outline items to depend on one tree type owned by the document layer. Pressing, dragging, dropping, drop highlighting, focus entry and caption editing should behave exactly as they do now.

Today OutlineTree derives from QTreeWidget and overrides a handful of its handlers. mousePressEvent lets the base select the row and take focus before remembering a pressed leaf. mouseMoveEvent starts a leaf drag once the pointer passes QApplication::startDragDistance. mouseReleaseEvent clears the press. focusInEvent calls onEnter. edit refuses while draggingLeaf_ is set, and drawRow paints the dropTarget_ row as selected. Items come in as QTreeWidgetItem through itemAt, currentItem and itemFromIndex. The drop target and the press are stored as QPersistentModelIndex, so item pointers are used only briefly.

The need is that QTreeWidget and QTreeWidgetItem are named everywhere: in this control, in the outline rules (containerOf, previousSibling, takeOut, collapseSubtree and their neighbours), in the timing harness and in the leaf item tests. The comments in the outline rules already talk about the cost of the view's layout work, so the tree underneath will probably need tuning later. With the Qt type spelled out in every file, that work means touching every file each time. I want the document layer to own a single name for the tree, OutlineWidget, and one for its items, OutlineItem, with an iterator to go with them, all in document/outlinewidget.h. The rest of the code then names only those.

In this file that means deriving from OutlineWidget and changing the signatures of dropTarget, setDropTarget and startLeafDrag, plus the local variables in the mouse handlers, to OutlineItem. I also want every explicit base call (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, focusInEvent, edit, drawRow) to go through OutlineWidget:: and not QTreeWidget::. If OutlineWidget ever grows its own overrides, a hard-coded QTreeWidget:: call would quietly skip them. Keeping QTreeWidget in the base calls while only the inheritance line changes would compile and look harmless, but it would leave that trap in place.

The thing to check is type agreement. itemFromIndex, itemAt and currentItem have to hand back something assignable to OutlineItem *, and indexFromItem has to accept one. If OutlineWidget is a thin name over the Qt types this holds trivially. If it becomes a real subclass with its own item type, those accessors need matching overloads, and I need to look at that when writing the header. The drag code that builds the QDrag and the drop handling in dragMoveEvent and dropEvent probably hold item pointers too, so they need a look to make sure nothing still spells the old type. Behaviour should not move at all: the press still passes to the base first, the drag still starts only past the drag distance, and edit still returns false while a leaf is in flight.

Beyond this file, the OutlineTree header has to include document/outlinewidget.h in place of <QTreeWidget> and change its declarations the same way. The outline rules, the timing harness's itemAt helper, its item counting loop and its bare tree, and the TvClassesTest case that builds a tree and a plain item also move to the new names. recordOf has to keep accepting a plain OutlineItem and return an empty NoteRef for it.

For tests, the existing leafItemCarriesItsOwnRecord case should build against OutlineWidget and OutlineItem and still check the caption, the drop flag, and that a non-leaf item or null has no record. Drag behaviour deserves a check that a press and short move do not start a drag while a longer move does. The drop target row should still draw highlighted and clear afterwards, and caption editing should stay blocked during a drag.